The conversation routes widget test hard-codes the count of built-in routes as nine. It asserts the list length, the row selected after "Add route", and the index of the new item all against that literal. Work on Diku-family worlds (tells, prompts) probably changes the set of built-in routes. When that happens the test breaks even though the widget behaves correctly. The test should follow whatever the built-in set holds and still check the same behaviour.

Right now the test TypingARouteAndSavingIt asserts that ConversationRoutesList has 9 rows. It expects currentRow to be 9 after clicking ConversationRoutesAddRoute, and it reads item 9's text. All three are the same fact: the built-ins come first and a new route goes right after them. Writing that fact as a literal ties a widget test to the contents of the route table. Any added or removed built-in, such as one for "X tells you, '...'" tells, would fail it for a reason the test isn't about.

I'll include conversations/conversation_route.h and compute builtIns once from BuiltInConversationRoutes().size(), cast to int to match QListWidget's count and row types. I'll use that value for the count, the current row and the item index. The rest of the test stays as it is: save is disabled at first, the pattern field is disabled on a built-in form, the typed pattern is echoed in the label "Page route: ...", the error label is hidden, and the saved INI text is checked. That INI line says "Route 1", so user routes are numbered on their own rather than after the built-ins, and it needs no change. The test should still pin down that the new route sits exactly at the end of the built-ins.